The silence floor for dB readings is spelled out separately in several places. The compressor's auto-release level, the level histogram, gain display and meters each carry their own 6.309e-8 / -144 dB pair or a meter-only constant. These can drift apart. Every dB conversion should share one silence definition.

In CLCore::MeasureFrame the auto-release path turns the smoothed detector level into dB. It uses a literal test, y > 6.309e-08, and falls back to -144.0 at or below that. The same threshold and floor are hardcoded in LevelHistogram::BinOf and in the plugin's GainDb. The meter code has its own kMeterSilence. Nothing ties these together, so tuning the floor in one spot would quietly change what the release timing, histogram and meters call silence. That would make their readings disagree.

I'm moving the magnitude and the dB floor into a small engine header, engine/silence_level.h, with kSilenceMagnitude and kSilenceDb, so the engine, histogram, gain and meter code can all include it. The meter header drops kMeterSilence, and its users such as SetMakeupGain switch to the shared name. The comparison stays strict, so a magnitude exactly at the threshold still reads as silence. The values must stay 6.309e-8 and -144.0. A test should confirm that MeterDb, GainDb and the release coefficient come out unchanged just above, at, and below the threshold, including for zero.